The same low-level file code is copied across several source files. The retrying open, the fsync of a file or folder, the read-to-end loop and the write-everything loop each appear more than once with small differences. The Squish area's file endings (".sqd", ".sqi") are also spelled out by hand in several places. A fix to one copy can miss the others, and the places that must agree on an area's file names can drift apart. I want one shared implementation of each of these, with no change in behaviour.

In the message API file, `openArea` builds `sqdPath` and `sqiPath` by appending ".sqd" and ".sqi" to the base path. `MsgSyncArea` builds the same two names again and then fsyncs the data file, the index file and the containing folder, in that order. It uses a file-local `syncPath` that retries `open` on EINTR, adds `O_RDONLY | O_CLOEXEC` to the caller's flags, and restores errno after `close` so that the caller sees the fsync error. A second file has a byte-for-byte copy of `syncPath` for `StoredFiles::flush`. The profile, child-output and MIME code each have their own read and write loops.

I'll have the message API use the project's shared sync helper in the qv namespace and its shared ending names, not local copies and literals. A per-file helper is what invites the drift, so I won't keep one. Before switching, I need to check that the shared helper keeps the same contract: the EINTR retry, `O_CLOEXEC`, and errno preserved across close. `MsgSyncArea` reports `failedPath` and returns -1 on the first failure, and callers probably read errno after that. The folder rule stays as it is: "." when there is no slash, "/" for a root path. The sync order stays as it is too. `reservedWorkingName` currently lists ".SQD", ".SQI" and ".SQL" itself. It probably should draw the area endings from the message API, and I still need to check that an uppercase name compares correctly against lowercase endings.

Tests should pin the exact file names `openArea` produces. They should also check that `MsgSyncArea` reports the data file as `failedPath` when it is missing and leaves errno as ENOENT. A further check is that a name like "AREA.SQD" is still reserved in any letter case.